The main window still lacks several of the module tool's everyday functions. Loading, saving and showing a settings file, the update check and the About dialog do nothing. There is no way to write a whole settings file to a connected module, to write a single value, or to reboot the module or reset it to factory settings. When a serial port refuses to open, the user sees only "busy" or "gone", even when the real cause is missing permission on Linux. These functions are needed to configure modules from the tool. Each write should report clearly whether it succeeded, was rejected or was cut short.

Right now the constructor already wires a settings file from the command line to on_BT_Show_Settings_clicked. That slot, along with onLoadZTSetting, onSaveZTSetting, onUpdate and onAbout, is an empty stub, so the file is silently ignored. onWriteDataEnd only stops the watchdog. When a port fails to open, openSerialPort picks between msg::PortBusy and msg::PortGone depending on whether the device path exists or is listed. A port that exists but that the user may not open is therefore reported as busy, which sends people in the wrong direction. I plan to ask the PortEnumerator why the port failed through whyNotOpen and map the result in a new openFailureText. Busy and Gone keep their old texts. NoAccess gets the dialout hint, and any other failure is shown with the serial port's own words.

Writing a settings file means many register writes, and they have to go out in order. Firing them all at once from one handler would make it impossible to say which one failed. It would also leave a half-written module with no clear report. So I hold the sequence as a FileWrite: a vector of zt::filewrite::Step, the index of the next step, and an allSent flag. The sequence sits behind a unique_ptr, so a null pointer means nothing is running. A single-shot fileWriteTimer runs one step per tick. The confirmation of the last step, not the act of sending it, ends the sequence. Because the struct holds Steps by value, the header has to include settings/filewrite.h. zt_settings, AboutDialog and UpDateDialog can stay forward declarations. Single writes made through WriteNewValueZT are counted in writesInFlight, so onWriteDataEnd knows whether a completion message belongs to a write that is still pending.

Several edge cases need handling. Disconnecting in the middle of a sequence has to abort it with msg::AbortLinkClosed, and switching to offline mode has to abort it with msg::AbortOffline. In both cases the user is told the module may hold only part of the settings. Pending messages must be cleared on disconnect, so that a write on a later connection never reports one from the old connection. A file meant for another module type, or one containing a value out of range, must be refused before anything is written. While a sequence runs, the buttons that could start competing writes are disabled, and they are re-enabled when it finishes or aborts. The command-line start-up path should also call setVis before showing the file, so the fields it fills are visible.

Tests should check that each OpenFailure kind produces its matching message. A bad value in a file should produce no writes at all. A disconnect during a sequence should abort it and leave no stale completion message behind. A normal run should report msg::FileWriteDone only after the last step is confirmed.